prepareTables in CIntelligentSearch is too slow when there is a previous voicing. It is on a hot path and spends avoidable time filling the per-position tables. It should run faster, and every table value must stay bit-for-bit identical, because scores are exact products of these factors.

When there is a previous voicing, prepareTables loops over every position pos up to h and every candidate note. For each entry it computes the leading factor with std::ldexp(1.0f, -min(|w|, 200)), where w is m (or floorHalf(m) at pos 0). That is a library call in the innermost loop, and the exponent can only be 0 through 200. I'll build the 201 values 0.5^w once, in a function-local static, and index into it. The values come from ldexp itself, so each one matches exactly, including the small ones that are denormal or zero. The 1.6 adjustment for a step of one still multiplies afterwards, as before.

The companion header drops the {} zero-initialisers on the scratch arrays for the same reason. Its comment says prepareTables fills notes 0..c before any read, and I need to confirm that holds. A test should compare every leading entry against the old ldexp form, including |w| at exactly 200 and above.